The sample disk generator formats the FAT32 logical partition but leaves it empty. Its two NTFS volumes each hold a small tree of ordinary files plus a few deleted ones. Because the FAT32 volume has nothing in it, the tests can only check that it exists or that it errors. They cannot check that the program lists a FAT32 tree and recovers deleted files from it the way The Sleuth Kit (fls/icat) sees them.

The FAT32 volume should get a comparable tree: folders, files with long names in several scripts, and at least two deleted files with distinct, checkable contents.

Today main builds the image in steps. It calls MakeNtfs for the first volume, then FormatFat32 for strFat with the label "SAMPLEFAT", then MakeNtfs for the second volume, and finally assembles everything with MakePartitionedDisk. MakeNtfs mounts the volume through an NtfsWriter and calls FillSampleVolume, so each NTFS partition ends up with content. Nothing writes into the FAT32 image after it is formatted. That is why a FAT32 scan has nothing to list or recover, and why a dialog test could only exercise the error path on that partition.

I want to write the files with mtools rather than add a FAT writer of my own. mtools can operate directly on a volume image with -i, so I don't need a mount. It creates long-name entries, and mdel marks entries deleted in the ordinary way, which leaves the data clusters in place for recovery. The sample then reflects what a real FAT driver produces, which a hand-written writer would not guarantee. The file already has RunTool, so I'll add a small Mtool wrapper around it. The wrapper runs through env with LC_ALL=C.UTF-8, so names with non-ASCII characters pass through as UTF-8. It also sets MTOOLS_SKIP_CHECK=1, so mtools does not object to the freshly made volume's geometry.

File contents must differ from file to file, or a recovery test cannot tell one deleted file from another. I'll derive each file's bytes from its path. A short FNV-style hash of the name seeds a linear congruential generator, and the generator fills nSize bytes. The result is deterministic across runs, so the expectations stay stable.

The tree has a readme at the root and two folders, 照片 and 文档, made with mmd before any copies. It also has a name with an accented letter, an em dash and spaces, and a name containing a space and digits. Two files are deleted: one at the root and one inside a folder, so recovery is checked under a folder path as well.

Each file is written to a scratch file beside the image, strImage plus ".src", and copied in with "mcopy -o" so a rerun overwrites instead of prompting. The stream sits in its own scope so it flushes and closes before mcopy reads the file. Deletions run in a second pass after all copies. That way the deleted clusters are not reused by later writes, and icat can still read them. The scratch file is unlinked at the end. Every step folds into bOk, so any mtools failure stops the image build, and FillSampleFat runs right after FormatFat32 in the same chain. The header comment should now say that every volume holds files.

Other parts need attention too. The CLI test needs a helper that filters fls output for FAT: no volume label entry, no $-metadata files, no virtual entries. Fsstat parsing needs to read the FAT label. The Windows dialog test has to move its error-box case to a partition that is actually unreadable. The expectations file presumably has to record the FAT entries. The tests should pin down four things: the listed rows equal fls's entries, with matching deleted and folder flags; the records are numbered in walk order; at least two deleted files exist; and saved files are byte-for-byte equal to what icat reads.